When a user accepts an update offer, the manager launches the updater without first checking whether that program can actually be started. If it cannot, the log only says the start failed. The user gets no reason. Before launching, check whether the updater can run, and log the specific reason when it cannot.

Today the accept callback passed to OfferUpdate builds the updater path from GetModuleDirectory and kUpdaterFileName. It then calls StartUpdater with the language id as the argument and the same folder. If that call returns false, it writes "The updater could not be started: %s" with just the path. That message shows which file failed but not why, so I can't tell a missing file from any other cause. I plan to call a check from platform/ProgramStartCheck.h before StartUpdater. When the check returns a reason, I log that reason with the same message prefix and skip the launch. I'm not folding the check into StartUpdater's boolean result, because a boolean is exactly where the reason gets lost.

The existing fallback stays in place: if the check passes and StartUpdater still fails, I log the path as before. The check probably returns an optional string, and I still need to confirm that its contents are safe to pass through %s. The new header has to exist and be linked for this to build. A test should pin two things down. When the check refuses, StartUpdater is never invoked and the reason string appears in the log. When it passes, behaviour is unchanged.